When the window is running, each launch that connects to it is kept until it speaks, however long that takes. A misbehaving program that opens many connections and never sends anything can use up every file descriptor the window has. Once that happens, the window spins at full CPU retrying and can end up failing elsewhere for lack of descriptors. The running instance should stay responsive and keep working under such a flood. Well-behaved launches should still be answered, and ones turned away should just open their own window.

Today AcceptCallers calls AcceptNext in a loop until it returns an invalid descriptor. Every accepted connection becomes a Caller with its own QSocketNotifier, and that Caller stays in FCallers until Answer decides it is finished. Nothing limits how many callers there are or how long one may stay silent. A connection that never writes therefore holds a descriptor and an event-loop watch forever. Answer also calls ReceiveAvailable, which reads for as long as data comes, so a peer that keeps sending keeps the window reading.

The spin comes from how AcceptNext reports failure. It gives the same invalid result for "nothing waiting" and for a real error such as EMFILE. In the EMFILE case the pending connection stays in the backlog and the listening socket stays readable. FAcceptable then fires again at once, accept fails again, and the loop never rests. To fix this, AcceptNext has to return the errno through an out parameter, with 0 meaning nothing is waiting. It should also keep going past ECONNABORTED, since a caller that left is no reason to stop. When a real error comes back, I will disable FAcceptable and start a single-shot retry timer. Polling the listening socket while disabled would only spin again. The better signal is a caller of ours leaving, so Drop re-enables accepting at once if the retry timer is still running.

To keep descriptors from running out in the first place, I will cap the number of live callers at MaxCallers. Anything past the cap is accepted and closed straight away. A closed connection is already how a launch learns it should open its own window, so this needs no new protocol. Each caller also gets a silence timer. When it fires, Answer runs with TimedOut set. It still reads whatever is there first, because a request that arrived just before the timer should still count as asked. Each wake-up accepts at most AcceptBatch connections, so a steady stream cannot starve the window. ReceiveAvailable gains a MaxLength bound, and both Answer and ReceiveLine pass their limit.

Caller now holds its notifier and its timer by value, so I will make it a QObject and let the whole object go through deleteLater. Either of those members may be the one calling Answer, so deleting it immediately is not possible. This has a side effect. Erasing the unique_ptr used to destroy the Caller, and with it the socket, immediately. Now the Caller lives until the event loop deletes it. So Drop must disable the notifier, stop the timer and Reset the socket right away, or the descriptor would stay taken longer than before. Drop searches FCallers with find_if and returns if the caller is not there, so a late signal does no harm. Release also has to stop the retry timer, or it could re-enable a notifier that is gone. The header needs QTimer and the new declarations.

There are a few edge cases to handle. An EMFILE while under the cap pauses accepting, and the next Drop resumes it. The retry callback checks FAcceptable before enabling it, because Release may already have reset it. A caller that sent the full request and then went quiet without a newline gets judged on exactly what it sent once the timer fires.

The test should launch the real program and flood it with connections that never write. It should run once with the usual open-files limit and once with only a few descriptors to spare, and raise the test's own limit if needed. It should check that the process's CPU time stays low during the flood, and that its open descriptor count stays bounded and falls back once the silent callers time out. It should also check that the program is still running and that a later launch still gets the window shown.